Processing a large picture costs far more memory and time than it should. Reading a file copies every byte twice and lets the buffer grow piecemeal, even though the file's size is usually known up front. Writing the result makes one more whole-image copy before encoding, even when the caller no longer needs the image. With photos of tens of megabytes, this extra copying shows up in both peak memory and run time. Reading and writing should each touch the data only as often as they must, with the same output files and the same error messages as today.

Today `ReadAll` reads into a 64 KiB buffer on the stack and appends each chunk to the vector with `insert`. Every byte is copied twice, and the vector reallocates as often as its own growth policy demands. Nothing tells it how big the file is. On the write side, `WriteImage` and `WriteImageAs` take `const Image&` and pass it on to `EncodeImage`. `EncodeImage` is about to take its `Image` by value, so a const reference there forces a full pixel copy, even though the caller in main is finished with `result` at that point.

For reading, I want `fread` to write straight into the vector's storage. I size the vector up front to the larger of `expected + 1` and 64 KiB, read into the unused tail, and double the size whenever a read fills it completely. A short read means end of file or an error: I trim the vector to what was read and return `!ferror`. The `+ 1` matters. If the file is exactly the size stat reported, the first read comes back short and the loop ends without a pointless doubling. If the file has grown since the size was taken, the doubling still picks up the rest, and if it has shrunk, the trim handles that. `ReadImage` gets the size from `std::filesystem::file_size`. If that call sets `ec`, it passes 0 and we fall back to the 64 KiB start. Standard input goes down its own branch and keeps the default. An empty file still leaves `bytes` empty, so the "empty file" message is unchanged. `resize` zero-fills memory that is then overwritten at once. I accept that cost, since it is much cheaper than the double copy, and callers want a plain `std::vector<std::uint8_t>`.

For writing, I could add rvalue-reference overloads, but that doubles the API surface. Taking `Image` by value in both `WriteImage` and `WriteImageAs`, and moving it along to `EncodeImage`, gives one signature. Callers that still pass an lvalue get exactly the copy they get today, and callers that move pay nothing. The header comments should say the image is taken by value and why.

The main caller has to change to get the benefit. It must compute anything it reads from the image before moving it. That means the stream format, which depends on the input image, and the "WxH" size string used in the report line. Otherwise it would read a moved-from object. Applying the method in place instead of through a fresh output image follows the same idea, but that lives elsewhere. Any other callers of these functions still need a look to see whether they can move too.

Tests should check that a decoded file matches its bytes exactly in several cases: a file of exactly 64 KiB, files just under and over that, a file much larger than 64 KiB, and a file read with an unknown expected size. An empty file must still give "empty file". On the write side, the output bytes must be identical to today's for each format, both to a path and to standard output, and the report line must still show the right dimensions after the move.